The help helpers still carry names that don't fit the project's style. The entry point is capitalised as ShowHelpContext, and the help button's object name is SpeedButton1. Both should follow the camelCase naming used elsewhere, so the help API reads consistently and its widgets are easy to find by name.

This header declares the help entry point, which opens a topic by context number in the caller's UI language. It also declares the key and button helpers built on it. The entry point is called ShowHelpContext. The other helpers (installHelpKey, newHelpButton, addHelpButton) are already camelCase, and the same cleanup is going on elsewhere: loadSettings, htmlToColour, fileName, AboutBox. So I rename it to showHelpTopic, keeping the same parameters, since the behaviour is unchanged. The button comment mentions SpeedButton1, which is an unclear name, so I drop that name from the comment. In the implementation, the button's object name becomes helpButton.

A rename leaves no compatibility alias, so every caller has to switch to the new name. That covers the key and button lambdas, the outside controller's contents and F1 actions, the forms' SpeedButton1Click handlers, and the help window test. Anything that looks the button up by its object name probably needs a check too. The test should still confirm that calling showHelpTopic reuses the single HelpWindow and loads the topic URL for the language.